FrameStreamTest's RandomBytesAreFramedAndJudgedByTheWireFormat fails now and then. Each run uses a fresh random seed, and some seeds produce fewer accepted or re-encoded frames than the test's minimums demand. The test should pass for any seed and still confirm that the random stream exercises the wire-format checks.

The test feeds random bytes through the framer. For frames it accepts, it re-encodes the frame through CFrameEncoder::Encode and asserts that the normalised result matches, though fewer frames are re-encoded than accepted. At the end it requires more than 400 accepted frames and more than 150 re-encoded ones. Those floors only make sure the checks had enough input to judge; they say nothing about correctness. Sampling 300 fresh seeds gives 390 to 649 accepted (median 503) and 184 to 327 re-encoded (median 246). So the 400 floor sits above the worst seeds, and a correct build can fail on an unlucky seed.

Fixing the seed would hide the flake but would also give up the coverage that varying the input provides. Dropping the floors would let a broken generator pass without judging anything. I prefer to lower the floors to about half the median, 250 and 120, which is well below any seed in the sample. I also want a comment next to the assertions that records the observed ranges, so a later reader understands the margin and does not tighten the floors back up. The per-frame assertions stay exactly as they are.